When the program directory is not writable, the main window tells the user where the work files went by writing a notice into the status bar's first text panel. That panel also shows the page's status texts, so once the first page loads it reads "Done" and the notice disappears. The user can then no longer find out where the files are kept. The notice should stay visible in the status bar for the whole session, with the full message on hover. The About window should repeat it. When the files sit beside the program, no notice should appear.

The startup test builds a `Form1` over an unwritable program directory and checks right away that `sb1.panel_text(1)` holds the full "Cannot write in … : work files are kept in …" message. It passes only because it reads the panel before any page status arrives. The same panel carries the browser's status texts, so after the first page loads the notice is overwritten. The fault is that one panel serves two purposes. I could stop page updates from writing that panel, but panel 1 belongs to the page status, and the user would lose "Done" and the loading messages. So I am giving the notice its own place in the status bar. It shows a short text, "Work files: " plus the fallback path, and the full sentence goes in its tooltip. `mnuAboutItem_Click` passes the stored notice to a newly created `frmAbout` when the notice is not empty, so the About window can show the full text as well.

There are a few edge cases. When the files are beside the program, the notice area must stay empty. An About window that is already visible is reused rather than recreated, so the notice is only attached at creation. Separately, menu enabling now goes through the window's actions: `set_tools_menu_state` sets `m_actions` instead of the menu items. The menu-order test should therefore ask `action_enabled` with `MainMenuBar::action_name` instead of `item_enabled`.

The startup test should connect to the browser view's `DownloadComplete` and present the window. It should then pump until the page has loaded and check that panel 1 reads "Done" while the notice text and tooltip hold the short and full forms. Next it opens About with `menu_bar.choose` and finds the visible `frmAbout` among the toplevels. It checks that the About window's notice label holds the full message and has a parent. A second test confirms an empty notice when the program directory is used.